Printing a report can crash the app. If the parent window closes or is destroyed while the print dialog is still open, for example because the application shuts down or another part of the UI deletes the window, the dialog lives on the stack but is owned by that window. It then gets freed twice, or the window disappears underneath the running print flow. Closing things during the print dialog should be harmless.

Right now RunPrintDialog builds a QPrintDialog on the stack with `parent` as its Qt parent and calls exec(). exec() spins a nested event loop. If the parent window is destroyed during that loop, Qt deletes its children, including our stack dialog. When the stack frame unwinds, the destructor runs a second time. PrintReport has a related exposure: after the runner returns it calls paint(printer), but the window the report belongs to may already be gone. The project has a nested-loop helper, NestedLoopScope in ui/nested_loop.h. As I understand it, while one is alive, window closes are deferred until the loop finishes. That is the right tool here; I'd rather not invent a separate guard.

So the dialog goes on the heap and is held through a QPointer. After exec() returns I delete it via dialog.data(), which is a no-op if the parent already took it down. The exec() call goes inside a NestedLoopScope. PrintReport wraps the Runner() call in its own scope too, because tests probably substitute the runner, and a substituted runner can still run a loop. paint runs only after that scope ends and only if the dialog was accepted. A test should install a runner that closes the parent window mid-dialog and returns true. It should check that there is no crash, that the window goes away once the scope ends, and that painting happens or is skipped according to the result.